The exact reference that grades lowmode's answers does not always refine eigenpairs reliably. When a start is poor, or the shift lands on an eigenvalue to working precision, refinement can stop short and report "not converged", or hand back a vector that mixes modes. The reference then confirms or places modes from such pairs. I want refinement to settle to a true eigenpair whenever one is within reach. I also want the reference to reject any pair that is still a mixture instead of judging the user's listing against it, so its verdicts can be trusted.

`Factored` builds K~ − θM~ and runs Gaussian elimination with partial pivoting. When it interchanges rows it swaps whole rows, including the multipliers already stored in L's finished columns. `solve`, however, applies each interchange inside the forward-substitution loop, in the LINPACK style. That style is only right when the stored L columns have not been moved. With whole-row swaps, the full permutation has to act on b before any substitution. So whenever pivoting swaps rows at a step after the first, the solve returns something other than A⁻¹b. Inverse iteration can hide that error for a while, but it spoils convergence. I will apply all the swaps first and then substitute.

The pivot floor is also wrong. It is EPS times the largest entry of the whole matrix, and any pivot below it is replaced, not just a zero one. In a badly scaled pencil a column can be legitimately small everywhere, and its honest pivot gets overwritten. I will replace a pivot only when it is exactly zero or not finite. The replacement will be EPS times that column's largest entry, falling back to DBL_MIN when the column is all zero or overflows. The column maxima are gathered while the matrix is formed.

In `refine_pair`, after FIXED_STEPS the shift jumps to the Rayleigh quotient on every step. Once the quotient equals the eigenvalue to working precision, the matrix is singular to rounding. The solve then gives nothing better than rounding noise, and the test `change <= SETTLED*largest` may never pass within MAX_STEPS. Simply stopping the shift updates would cost the cubic convergence. Instead θ will follow the quotient but stay a relative 1e-9 short of it, so the solve still gains about nine digits per step. That offset scales with |quotient|, or with 1e-3 of the gap when that is larger, so an eigenvalue near zero (a rigid-body mode) still gets a usable offset if a finite gap is known. Once the relative change drops to 1e-6, θ is held fixed.

With θ held, iteration ends when the change stops at least halving, because from then on only the solve's rounding moves the vector. In that case the pair counts as converged if the smaller of the last two changes is at most 1e-10. That is far inside the 5e-7 that a mode-shape check needs. `last_change` starts at infinity, and the stall test runs only once θ is held, so the early steps cannot trip it. Normalising `change` by `largest` up front keeps both comparisons relative.

Callers also need to tell an eigenpair from a mixture. A mixture can converge and still carry a large residual. The bound today lumps the residual part together with the 2·EPS·data allowance. I will keep both parts on the pair, set by a `bound` helper that fills the struct. `exact()` then holds when the pair converged and its residual bound exceeds the data allowance by no more than 1e-6 of |value|. `refine_cluster` fills the same fields. `ExactReference::confirm` and `locate` must return false for pairs that fail this test. The header documents the new field and predicate. Probably the expected texts of some harness cases will shift once placement and refinement become more accurate, so those still need a look.

Tests should cover several things. One is a small pencil whose factorisation is forced to interchange rows, checking that the solve's result reproduces the right-hand side. Another is a start that drives the Rayleigh quotient onto an eigenvalue, which should now end converged. A third is a deliberately mixed vector, which should report `exact()` false. The singular-K and massless-freedom cases should also be checked to confirm that a zero column still gets a DBL_MIN pivot.